When the folder tree pane in the browser is widened, it can grow under the top menu bar's control 954 and cover it. The tree pane should stay clear of that control as it resizes, and the top menu bar should lay itself out again afterwards, so the menu stays usable.

Today CDirTreeView has no size handling. It knows nothing about the top menu bar, so when the splitter that holds it moves, the pane takes whatever width the user drags to. There is already a PaneWidthForTopMenu helper that works out the widest pane that still leaves room for control 954, given the right edges of 825 and 829 and the left edge of 954. The view just never calls it. I don't want the tree to depend on the menu bar class, so I'll give it two std::function hooks that the owner fills in. topMenuEdges reports the three edges and returns false while the bar does not exist. relayoutTopMenu redoes the bar's layout for the current mode.

A wxEVT_SIZE handler will skip the event first, so normal sizing still happens. It then asks the hook for the edges and passes the new width to PaneWidthForTopMenu. When that returns a non-negative width, it sets the sash, but only if the parent really is a wxSplitterWindow. After that it calls relayout. If topMenuEdges is empty or returns false, the handler leaves early and changes nothing.

The test should fake the edges at 100, 140 and 500, which allow 430 at most. Dragging the sash to 600 should then settle at 430 and trigger at least one relayout. Moving it to 300 must stay at 300. I also need to include <functional>, and <wx/splitter.h> in the source.